When I export a review, the GPX track ends up with the permissions my umask allows, but the PDF report comes out readable only by me. The report should get the same mode as the track: 0666 with the user's umask applied. Then sharing tools, group access and backups treat both exports the same way.

In ReviewExport::Write, the PDF is written by the web engine through QWebEnginePage, and its pdfPrintingFinished handler only reports success or failure. The engine creates the file owner-only, so it ignores the umask. The GPX path gets the normal umask-based mode. The fix is to chmod the PDF once printing succeeds, and only when ok is true. The mode is 0666 less the umask. Setting the umask just to read it would race other threads, so I read the "Umask:" line from /proc/self/status as octal instead. If that file can't be opened or parsed, I fall back to 0644. Hard-coding 0644 would be wrong for any user whose umask isn't 022.

The test needs sys/stat.h. It switches to umask 027 under an RAII scope that restores the old value. A mask other than 022 means neither a fixed 0644 nor an owner-only file can pass by accident. The test saves both track.gpx and report.pdf, stats each file, and expects mode 0640. It skips when the web engine can't run in sanitized builds.